While a remote call is in progress, a planner can still close a window from its title bar. That window can then disappear from under the handler that started the call, and the handler continues against a dead window. Title-bar closes should be refused while the call runs. The planner should be able to close the window normally once the call finishes.

Today run_remote_call starts the job on a worker thread. Outside the test hooks it spins a local QEventLoop with ExcludeUserInputEvents until the job is done, then joins the worker. That flag keeps out mouse and key input, but a close request from the window manager is not user input, so it still gets through. The loop delivers it, and the window can be closed and possibly destroyed while the handler that called run_remote_call is still on the stack. To cover this I put a filter on the whole application for the length of the wait. The filter refuses only spontaneous QEvent::Close events by calling ignore() on them and reporting them as handled. Closes the program asks for itself still pass, so code that deliberately closes a window is unaffected.

I install the filter only in the branch that runs the loop. Under test hooks nothing is pumped, so nothing needs refusing there. The filter is removed right after exec returns, so later closes behave normally. The filter object lives on the stack, so it cannot outlive the wait. A test should show that a spontaneous close during a call is refused, the window stays open, and closing it after the call works. The settings-file names in the sign-in tests also get the process id added, probably so that parallel test runs stop sharing one file.